Each test suite builds its own temporary folder by hand, naming it from the process id and creating and deleting it separately. This app fixture does the same. The copies drift apart, and a leftover folder from a crashed run can clash with a later process that gets the same id. All suites should share one way to get a fresh private folder that is always cleaned up.

Today AppTest's SetUp builds `folder` as the temp directory plus "zirimbo_app_" and the pid, then creates it. TearDown removes it with remove_all, ignoring errors. Every test in the process reuses that one path. The same pattern appears, with small differences, in the render, media, game, recordings, seqfile and paths tests. I'll move it into one shared `scratch::Folder` that takes a name prefix. It should create a directory unique to each instance and remove it on destruction.

In this fixture I hold a `scratch` member and set `folder` from `scratch.path()`. `scratch` must be declared first so it is built before `folder` reads it. gtest builds a new fixture for each test, so each test now gets its own folder instead of sharing one. The create and remove calls leave SetUp and TearDown, and the environment-variable handling stays. The helper's own tests should check that two instances with the same prefix get distinct paths, and that a path is gone once its instance is destroyed.